Every caller that wants a text's lines today gets all of them built into a vector first, even when it only walks them once: re-joining with CR LF, measuring line lengths, importing a large file. For big texts that costs a full extra list. Callers should be able to visit lines in order without it, cut exactly the way splitLines and fileLines cut them.

splitLines walks the text and starts a new line at a lone CR, a lone LF, or a CR LF pair, which it skips as one break. It always pushes the remainder as a final line, so a trailing break yields an empty last line. fileLines calls splitLines and pops that last line when it is empty, so an empty file has no lines. withCrLf builds the whole vector only to join it again. I move the scanning loop into a header template that takes a callback. Its one flag decides whether the tail is emitted even when it is empty. splitLines, fileLines and withCrLf become thin wrappers over it, so there is a single definition of what a line is.

A template rather than std::function keeps the per-line call cheap. The flag has to reproduce fileLines exactly. Its tail is emitted only when start < text.size(). For "a\n" that gives one line, and for empty text it gives none, just as the old pop_back did. I think the tab-page line measuring and report import can then use it. Tests should pin down CR, LF and CR LF breaks, a trailing break, empty text for both variants, and a text ending in a lone CR.